When a transfer fails, the reason we report runs the password mask over the whole text, including the program's own wording. A short password can then blank out parts of ordinary words, or a whole word of our own message. Only what the client prints should be masked: every echo of a normal password, but a short one only where it stands as a word of its own. Otherwise the reasons become unreadable.

Right now `Slot::setReason` passes the finished reason through `withPasswordMasked` with `destination.password`. That reason comes from `failureReason(output, outcome)`, which mixes the client's lines with our own text. So a password such as "while" gets masked inside our own sentences, and a one-letter password hits every word that contains that letter. The retry check already judges on the unmasked `reason` through `isPassingFailure`, and that part stays. My fix is to mask the client's lines before they are combined. `setReason` will store the text as it is, and a `maskedLines` helper will mask each `QByteArray` line of the output. The reason is then built as `failureReason(slot.maskedLines(output), outcome)`, and a cancelled run keeps its fixed text. Putting word boundaries on the final string would not be enough, because a password that is itself one of our words would still be masked.

So `withPasswordMasked` has to work on raw bytes as well as on `QString`, and both forms must give the same result. The test should pin down several cases. Every echo is replaced with eight asterisks. A normal-length password is masked even when it is joined to other text. A short password is masked when it stands alone, such as "p." at the end of a sentence, but not inside "port" or "stopped". A short password made only of signs is masked anywhere. A short password next to a non-ASCII letter, like the "r" in "für", is left alone. In UTF-8, that means bytes from multi-byte characters count as letters. The batch test's silent target should use "while" as its password so it can check that our own wording stays whole.